The alerts end-to-end test defines its own small helper that builds a camera-sized frame with an optional face pasted in. Other camera-driven tests need the same kind of frame, and copying the helper into each of them is error-prone. It should instead live with the shared test support code, next to the switchable camera it feeds. The alerts test should keep behaving exactly as it does now.

Right now the alerts test file has a file-local CameraFrame(face, left). It fills a 640x480 CV_8UC3 image with the flat colour (110, 120, 130). When the face is not empty, it copies the face in at column `left`, centred vertically at (480 - face.rows) / 2. The test uses it three times: twice with an empty face to show an empty view, and once with an enrolment picture at column 40. Nothing about it is specific to alerts. It is only a way to produce input for SwitchableCamera::Show, so it belongs in the testsupport namespace beside SwitchableCamera. That way any fixture using the camera can build frames the same way.

I'll move the body unchanged into the switchable-camera source. It goes outside the anonymous namespace so it has external linkage, and I'll declare it in the header with a comment saying an empty face gives an empty view. Then I'll delete the local copy and change the three call sites to testsupport::CameraFrame. Keeping the size, colour and placement identical matters, because the recognition timing in this test depends on what the frames contain. There is still no bounds check, so a face wider than 640 - left or taller than 480 would still make the ROI throw. That is fine for the current caller. The test needs no new assertions: it should simply still pass with the shared helper.